Several places take the interpreter's pending error off, look at it, and then drop it or put it back. Each does this by hand with PyErr_Fetch, PyErr_NormalizeException and separate type, value and traceback references. That makes reference leaks and mismatched restores easy, and it ties the code to the pre-3.12 API. Every such place should hold the pending error the same way, as one exception object, on every supported interpreter.

Today program_repr, guarded, raise_internal_from_pending and unbind_from_context each fetch the pending error as a type, value and traceback triple. Some normalize it and some do not. Then all but unbind_from_context wrap or decref the parts by hand. unbind_from_context restores the raw triple after a PyErr_Clear. raise_internal_from_pending fetches a second time to set the cause, then calls PyErr_Restore again. It is the same dance four times, each with its own ownership bookkeeping. On 3.12 and later there is one raised-exception object anyway, and the compat header now supplies PyErr_GetRaisedException and PyErr_SetRaisedException for older interpreters. That lets the error be held as a single owned exception.

I'll add a small non-copyable RAII holder beside PythonError. It takes the pending error in its constructor, which leaves the interpreter clear, and drops it with the holder unless told otherwise. It tests as true when there was one and lends the exception out. It can hand the exception over with take(), or set it pending again with restore(). restore() replaces whatever error is pending at that moment, and restoring an empty holder clears the error. That covers unbind_from_context's old clear-then-restore step.

One edge case is worth noting. When the holder is empty, guarded now reports SystemError instead of the old fetched type. Tests should pin several things:
- The repr text is right when repr itself raises.
- The cause chain in raise_internal_from_pending is intact.
- The pending error survives unbind_from_context.
- The traceback survives a restore on both 3.9 to 3.11 and 3.12 and later.